Several lines in the reliability tests run past the project's line-length limit. They are the case-table entries in the test about the previous database surviving until the new one is complete, the writable-permissions mask in the read-only database test, and the expected file listing in the test about the temporary file never being opened through a link. The line-length limit keeps diffs readable and keeps formatter checks clean. These lines should be wrapped to fit. Test behaviour, expected strings and statuses must stay exactly as they are.

The reliability tests currently pack some long expressions onto single lines. Each entry in the cases table in ThePreviousDatabaseStaysUntilTheNewOneIsWhole holds a name, a size_limited(stream_size + 40, …) source, an expected output string and a status, all on one line. The `writable` permissions mask in AReadOnlyDatabaseIsNotReplaced ORs owner_write, group_write and others_write on one line. The EXPECT_EQ on dir.files() in TheTemporaryFileIsNeverOpenedThroughALink puts its whole ternary between two files lists on one line. All of these are too wide for the column limit the rest of the file seems to follow, and probably the project's formatter config.

This is a pure reformat, so I'll wrap the lines the way the formatter would. The first case entry breaks after its expected string and the second after the size_limited argument, and the rest continues on an indented line. The `writable` initializer breaks after the `=`. The EXPECT_EQ breaks after its first argument, with the ternary aligned under the open parenthesis. I won't restructure anything, such as pulling the expected file lists into named variables. That would change more than the width problem needs and make the intent harder to compare against the current code.

Tokens must stay identical. That includes the "1\r2\r3\r\nerror: can't write file d.pdb\n" string, the test::killed_by_file_size_limit status, the parentheses around each files{…} operand, and the `<< victim` context on the neighbouring assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the file should report nothing left to fix.